The names in HostGame are hard to read. They use lowercase run-together words and numbered names: timer1, findplayer, playcard, endtrick, m_nextturn, slotcount, roundnum, and more. These do not say what the things do, and they do not match the camelCase used elsewhere in the code. Rename them so each name describes its role. Game behaviour must stay exactly as it is.

HostGame mixes naming styles. Newer parts use camelCase, such as startComputerTimer, sendHouseRulesTo and startGame. The older parts keep flat names: timer1 for the pause between tricks, rounds and after the queen, findplayer for moving the turn on, endtrick, playcard as the play-request handler, and m_nextturn. "timer1" tells a reader nothing. The others read badly next to the camelCase names. In this file, afterAcceptedCard stops and restarts timer1 with Pause::AfterQueen, play() refuses while m_timer1.enabled, and endtrick restarts it with Pause::NextTrick and a countdown of 3.

I rename by role rather than by spelling alone. timer1 becomes the pause, so stopPause, startPause, m_pauseTimer and pauseTimerExpired. findplayer becomes advanceTurn, because that is what the AfterQueen case does. Request handlers get an on prefix, so onPlay and onStartGame. That prefix keeps onStartGame apart from the existing startGame(starter, ...), which a plain camelCase rename would clash with. The same goes for endtrick to endTrick, which must not collide with the free function hearts::endTrick, already called as a qualified name. Everything has to change together: the header declarations and accessors (pauseTimer(), computerTimer(), gameStarted(), playTo() and so on), the timer code, the stats message builder, and the HostEvents comment. TableServer and tests also probably call the accessors and need updating. This is a pure rename, so the existing tests should pass unchanged apart from the renamed calls. They should still pin down that a play is refused during a pause and that the queen delays the next turn by one tick.